The matcher behind `find_all` is only trusted where its tests compare it with RE2, and two areas lack that check. First, how `.` treats line ends: RE2 lets it take a carriage return but never a line feed, and the random texts probably rarely put either where two pieces of a rule meet. Second, speed: a long page line full of openings that never complete could make a matcher that starts over at each opening take quadratic time. I want tests that pin down both, so that either fault shows up before it reaches real pages.

`find_all` takes a rule in a narrow notation: one capture group, literal text, `.`, and lazy `.*?`. It refuses anything outside that, such as two groups, an unclosed parenthesis or a line feed in the rule. Its only check of correctness is agreement with `re2_find_all`, through a table of harvest rules and random rules run on random texts. Nothing states the line-end rule directly. Nothing measures how its running time grows with the line.

The line-end question matters because RE2's `.` excludes `\n` but accepts `\r`, so a CRLF page holds a `\r` that the dot may take. I'll add a small table: `a(.)b` captures `\r` but finds nothing across `\n`. A lazy `.*?` must skip a match that would cross a line feed and still find a later one that spans only a carriage return. `(a)..b` must reject `\r\n` yet accept `\r\r`. Every row runs through both `find_all` and `re2_find_all`, so the table also checks that my reading of RE2 is right.

The random test probably builds texts whose line ends rarely sit at a rule boundary. I'll add a second random test that builds short texts from a few pieces: `a`, `b`, `x`, a multibyte `末`, a quote, `\n`, `\r` and `\r\n`. Each piece is often the exact byte where a literal ends and a dot or lazy run begins. It reuses `random_rule`, a fixed seed so failures reproduce, 3000 rules with five texts each, and lengths up to 24 pieces. The multibyte piece checks that the dot and RE2 agree on where a character ends next to a line end.

For speed, an absolute time limit would be fragile across machines, so I'll compare the cost per byte of two inputs of equal size. One is a single 1 MiB line. The other is sixteen 64 KiB lines joined by line feeds. A dot never crosses `\n`, so the joined text is sixteen separate lines. Linear work gives a per-byte ratio near 1, and quadratic work gives about 16. I'll set the bound at 4, which leaves room for a loaded machine and still catches quadratic growth. Each input is timed as the best of three runs to cut noise, which needs `<chrono>` and `<algorithm>` for `std::min`.

The hostile line repeats a fragment full of `<a href='ppt_x_1` and `<h2><a href="y" target="_blank">` openings that never close the way the harvest rules want. I'll run it against `last_page_rule` and `detail_link_rule`, the rules that meet real pages. While timing, I'll assert that nothing is found, so a mistake in building the fragment cannot make the test pass by matching early and stopping.

A test should pin down the dot semantics at line ends, agreement with RE2 when line ends sit at rule boundaries, and time that grows with the length of the line rather than its square. If any of these fail against the present matcher, the matcher itself needs to change with the tests. That still needs a look once the tests run.